The fuzz harness for the intake path assumes a status message is answered only when the whole packet is exactly one status message. The centre is meant to answer every status message wherever it sits in a packet, including several back to back or one after leading bytes. The harness needs to expect one reply per status message found, so that the fuzzer checks the intended behaviour rather than the old single-message assumption.

Right now the harness calls IsStatusMessage once on the whole packet from offset zero. It treats the result as one boolean: the device's power state must change exactly when that is true, and sent must hold one reply or none. That misses what the centre should do, which is answer a status message wherever it stands. A packet with junk before a status message, or with two in a row, would trip the harness if the centre handles it properly. The header comment also says "exactly when it is one", and that needs rewording to match.

My plan is to scan the packet myself. At each offset I call IsStatusMessage on the remaining bytes. On a match I count it and jump ahead by kStatusMessageLength so overlapping matches are not counted twice. Otherwise I advance by one byte. Then sent.size() must equal that count, and `status` becomes "count above zero" so the power check and the check on the first reply still work. A simple "contains" test would not be enough, because it cannot pin down how many replies are owed. One thing I still need to confirm is that the centre scans with the same non-overlapping rule. If it does not, the counts will disagree on inputs where a status message overlaps itself.